Many view tests hand-write the same data table of window widths 640, 720 and 960 in light and dark themes, each with slightly different row-name formats. The width-and-theme rows should come from one shared place, so the set of widths cannot drift between tests and adding a width means one edit.

In this video editor test, render_data declares int "width" and bool "dark" columns. It then loops over 640, 720 and 960, and over light and dark, naming rows like "640 light" with a space separator. The audio editor, gallery, history, home and shell tests repeat this loop almost word for word. Some use a hyphen and some a space, and the loops nest in different orders. I'm moving all of it behind a shared support header, view_rows.h. Here the data function becomes one call, ViewRows::addWidthThemeRows(" "), with the space separator so the row names keep the form "640 light".

Other callers keep their own names. Most take the default, probably a hyphen. The audio editor needs 480 put in front of the shared widths. Tests with extra columns iterate through forEachWidthAndTheme instead. A check should make sure the rows still carry the width and dark values that render fetches with QFETCH, and that the row names stay as they were.